The chart window does almost nothing with the mouse. Hovering over the charts shows no crosshair or value readout. The wheel does not scroll back through the history, and there is no help overlay. The title bar never says what is on screen. Users want to point at a day and read its values, scroll back by date, and pick a day on the long-term chart. They also want the window title to name the current view.

Today TChart handles only keys, menu commands, the double-click and resizing. EvKeyDown passes every key straight to the mode switch, so help, End or Shift+arrows have nothing of their own. EvLButtonDblClk only records clickPoint, sets clickPending and calls Invalidate. Paint does a full repaint and sets the arrow cursor. There are no mouse-move, wheel or leave handlers and no overlay pass, so a crosshair would force the whole chart to be worked out again on every move. I will keep the pointer's state in its own object, owned by the window through a unique_ptr built in the constructor, and put its logic in a separate source file instead of growing this one. EvKeyDown asks pointerKey first and returns if the key was used, so mode keys only fire when it is not. The double-click still sets clickPending, and it also tells the pointer code which day was chosen.

The title is pushed only when viewTitle differs from the last one stored, so Paint does not reset the caption on every frame. The base window and host need new virtual handlers plus InvalidateOverlay and SetTitleDetail, with default bodies. chartScreen has to honour the scroll. f3's long-term part is split out so it can be drawn separately when scrolled. Tests should pin down that consumed keys do not switch modes, and that the title updates only on change.